Every file operation under a pinned base looks up the handle of its parent folder by relative path, and with many pinned folders an ordered lookup costs a string comparison at every step. Folder lookups should be cheap no matter how many folders a base holds, while deleting a folder must still drop the handles of that folder and everything below it.

Each PinnedBase keeps its pinned folders in a std::map keyed by relative path. Ordered storage is only needed in one place: deleting a folder. There, lower_bound on relative plus a backslash walks the contiguous run of keys sharing that prefix and erases them. Every other use is probably a plain find by path. I switch the container to std::unordered_map so those finds hash once and do not compare strings at each tree level. The price is that the prefix walk no longer works, because hashed order is unrelated to key order.

Keeping a second ordered index just for deletion would double the bookkeeping. Folders are few compared with files, and deleting a directory is rare, so a full scan of the map that tests each key's prefix against the same key is enough. unordered_map::erase returns the next valid iterator, so erasing while scanning is safe, and non-matching entries advance with std::next. Because the match keeps the trailing backslash, a sibling like "foobar" is not taken when "foo" is deleted. Tests should check that after deleting a folder, its handle and its descendants' handles are gone, a prefix-sharing sibling keeps its handle, and lookups still resolve.